Muting a channel through the set_mute request reaches the amplifier, but the project's channel record never shows the new mute state. Monitoring does not read mutes back, so other clients never learn of it. After a mute the amplifier accepts, the stored channel should reflect it for everyone. After a refused mute, it should stay unchanged.

Right now set_mute finds the channel's position in the frame, calls dev->write_mute, and finishes the request with the result. It never writes to the store. The old test even asserts the channel has no "mute" attribute and assumes a later download reads it back. But mutes are not in the monitored list, so nothing ever fills that in. I could add mutes to monitoring instead. Recording what the amplifier accepted is simpler, though, and it reaches clients at once through the normal write path. So when the result is 0, I build a model with the channel id, set "mute" to the written value as a string, and call engine.enqueue_write on "channels". Going through enqueue_write rather than writing the store directly probably means the notifier announces the change.

The edge cases are a channel id that is not in the frame, where the position is negative and the result is 1, and a device that returns nonzero. Neither must write anything. I will keep channel_id and the value in locals so the write uses exactly what was sent. The test should check that the channel's mute becomes "1" after a successful mute. It should also make write_mute return an error and confirm that a request with mute 0 then fails and leaves the mute at "1".